When a run is interrupted with Ctrl+C or a termination signal while the progress line is on standard error, the program removes its unfinished outputs and ends, but the progress line stays on the screen, and the shell prompt follows it on the same line. An interruption should blank that line before the process ends, on Windows as well as POSIX.

On Windows, the console control handler removeUnfinishedAndEnd deletes every path recorded in unfinished and then calls ExitProcess with STATUS_CONTROL_C_EXIT. It never touches the progress line, because the normal cleanup in ProgressDisplay's destructor does not run on that path. The handler runs on its own thread while the display thread keeps drawing, so it cannot reach the display object. It can read a shared atomic, though. So I keep an InterruptErase, progressLine, beside unfinished. The handler asks it for the erasing bytes and writes them with WriteFile to the standard error handle. eraseOnInterrupt stores the column count with release ordering, and the handler reads it with acquire. This mirrors the POSIX side, which writes to STDERR_FILENO.

The erase itself needs no allocation: it uses a fixed blank line of at most kMostColumns and does nothing when the count is 0. Wider lines are only partly blanked. The display has to record the wider of the old and new lines before each draw, and clear the count before its own final erase. Terminals count columns, not bytes, so shown_ should become columnsOf(line). A test should pin down that the written bytes are a carriage return, count blanks, then a carriage return, and that nothing is written at zero.